Several dialogs each decide for themselves which database connection to use. Some keep a private helper in an anonymous namespace, and others inline the same ternary: the logged-in session's connection, or else the default connection. That logic is now copied across the order screens, delivery, payment modes, returns, withdrawals, daily details and rider payment. The fallback rule should live in one shared place, so that every screen picks the connection the same way and a future change to the rule is made once.

ShowOrder has a file-local function, banco(Login *), that returns login->db when a login exists and QSqlDatabase::database() otherwise. It is used when changing the payment mode and when cancelling an order. Pedidos, AcertoPedido and PagtoEntregador carry identical copies. Entrega wraps the same expression in a member function. ModoPag, Devolucao, Retirada and DetalhesDiario write the ternary inline at the call site. If the null-login fallback ever has to change, each copy can drift on its own.

I'll give Login a static helper, Login::bancoDe(Login *), with exactly the same semantics: return the session's connection when given one, and the default connection for nullptr. Every caller will use it. A static taking a possibly-null pointer is needed here, not a member function, because these callers legitimately hold a null m_login, and calling a member through a null pointer would be wrong. In ShowOrder the anonymous-namespace banco goes away, and both call sites switch to the new helper. Entrega can keep its own banco() member and just delegate. A small test should check that bancoDe(nullptr) gives the default connection and that a Login's own db is returned when one is supplied.